A request process that talks to the switch simulator can hang for good when the switch stops in the middle of a call. The connect can also hang when the switch's queue of new connections is full, and the send of a request and the read of its answer have no limit either. Every wait for the switch should be bounded, so that a stalled switch makes the call fail instead of freezing the caller. The caller also needs to know when a failure was a timeout rather than some other error. The bound needs a sensible default, and tests that stop the switch on purpose must be able to set it through the environment.

Today the shared protocol file only knows where the socket is, through socketPath. The client builds and connects its own Unix socket inline, with no options set on it. The frame helpers sendFrame, sendFrames, recvFrame, writeAll and readAll loop on send and read. They retry on EINTR and return false on any other error or on end of input. None of them can time out, and none can tell the caller why they failed. So if the switch process is stopped, a read for an answer blocks forever. A connect against a full accept queue of a stopped switch blocks too.

My plan is to put the bound on the socket itself with SO_SNDTIMEO and SO_RCVTIMEO. The code suggests another way: poll before each read and write. I don't take it, because every loop would need rewriting, and blocking reads are simpler. With socket timeouts, a wait that runs out shows up as a failing call with EAGAIN or EWOULDBLOCK, and the existing loops already stop there. The send timeout also covers connect on a Unix stream socket, which waits while the listener's backlog is full. So I set both options before calling connect. A bounded connect can fail with EINPROGRESS or ETIMEDOUT, so isTimeout treats all four errno values as a timeout. This needs a new connectSwitch(path, timeoutMs, timedOut) in this file. It reports whether the failure was a timeout, so the client can mark its handle stalled instead of retrying slowly on every call.

The bound is read by replyTimeoutMs. It uses $OPENCLT_REPLY_TIMEOUT_MS when that is set and parses as a plain integer from 1 up to kMaxReplyTimeoutMs. Anything else falls back to kDefaultReplyTimeoutMs, the 30 s the header sets. I use strtol with an errno check and a check that the end pointer reached the end of the string, so trailing garbage and overflow are rejected rather than half-used. The timeval is built from whole seconds plus the remainder in microseconds.

The frame helpers each get an optional timedOut out-parameter, defaulting to nullptr in the header, so other callers keep compiling. sendFrames and recvFrame clear it on entry. A small noteTimeout helper sets it only when the call returned a negative value with a timeout errno. An end of input (a zero return) stays a plain failure. recvFrame's first read loop and the readAll it hands off to both report a timeout, so a frame cut short by a stall is caught wherever the wait runs out.

Elsewhere, the client drops its inline socket code and calls connectSwitch with its stored timeoutMs. It threads timedOut through sendRequest and recvFrame, and after a timed-out exchange it drops the connection. Otherwise a late answer would be read as the next call's answer. It also marks the handle stalled so that later calls fail at once until the handle is registered again. The server side is changing in parallel so that it never blocks and so that tests can freeze it on a chosen operation.

A test should freeze the switch on one operation with a short OPENCLT_REPLY_TIMEOUT_MS. It should then check that the call returns kOpenRpcError within about that bound, and that the handle's next call fails right away. It should also check that bad or out-of-range environment values fall back to the default. If it is practical, it should cover connecting while the stopped switch's backlog is full, which should time out rather than hang.